When the PulseAudio or PipeWire server restarts on the same socket, our PulseAudio backend handles it badly. A running microphone, application or mixed capture simply ends with a "capture stream: …" error, and a stream player goes silent for good. Both should ride out the outage. A capture should report each outage once to the caller's interruption sink, then record the same source again once the server is back, and cancelling it during the outage should end it promptly. A player that keeps being written to should reopen on the same sink and be heard again. Desktop sessions restart their audio servers, and dictation shouldn't die when they do.

Today a capture treats the loss of the server as fatal. The existing end-of-suite test, ServerRestartEndsTheCaptureAndTheNextListingWorks, pins that down. It starts a mic capture, stops the server, expects the future to resolve within 3s with an error starting "capture stream: ", and then checks that a listing fails with "connect to PulseAudio: " and works after Start. The stream player has a similar weakness. It holds a shared_ptr to one Connection and opens its stream once in Start. When that connection dies, nothing ever opens a new stream, so Write keeps filling a queue nobody drains.

The cause is that both paths are bound to a single Connection for their whole life. My fix is to let them go back to the Enumerator's connection() once the old one dies. A capture, or each side of a mixed capture, needs to wait for the server by retrying connection() every kReopenInterval until the context is done. Then it reopens the device by its server-side name, because indexes change across a restart. I also report the outage through BlockSender's interruption sink and not as a return value. I rule out the simpler idea of returning an error and letting callers restart, because every caller would need the same retry logic and would lose the queue's continuity.

A mixed capture is the awkward case. Both sides lose the same connection, and each notices on its own. A small OutageReport keyed by connection generation lets only the first report per outage through. The player is different. It should not run a background thread. Reviving it from the next Write, throttled to once every kReopenInterval, keeps it passive. A player nobody writes to has nothing to play anyway, so it needs no reconnect.

Leaks are a real risk. Every failed attempt in the wait loop must leave no thread and no descriptor behind. The capture should hold the only reference to its connection, so that the old loop thread and socket can go once the outage is over. Cancelling during the outage must also return at once with success and not an error. This is why the wait uses ctx.WaitFor and not a plain sleep.

The tests replace the old one. ServerRestartMidCaptureReportsOnceAndRecordsAgain loops over microphone, application and mixed cases. The microphone case plays a tone into mic_feed with paplay. The application and mixed cases play one from this process through an OwnTone stream player on out_a. Each case checks that half a second of the 1 kHz tone arrives. It then counts /proc/self/task and /proc/self/fd, stops the server, and waits for exactly one interruption. It checks that the capture has not ended, that listings fail with "connect to PulseAudio: ", and that after Restart the tone is heard again, there is still one interruption, and the thread and fd counts match the earlier ones. A second Stop must give a second report, and cancel must end the capture within 5s with an OK status. Both causes must start with "capture stream: ". A finish helper starts the server again if it is down, cancels and joins the thread, so a failed case does not poison the next one. The suite's final listing check should still expect three sinks.

ServerRestartMidPlaybackPlaysAgain writes a 48 kHz tone continuously while the server is down and then restarted. It waits for the log line "pulse: stream player playing on \"out_a\" again" and records the monitor until the tone comes back. The timings go into RecordProperty rather than assertions, because the null sink's idle start can take up to 2 s. These tests need LogCapture and WaitUntil support headers, Restart() and Pid() on the test server, and the player constructor taking a Connector. Those other pieces still need a look.